If SIGTERM (or another end signal) reaches zorva or zorva-transfer in its first moments, before the program has set up its own handling, the program does not end the way a later signal ends it. The window should still close as its close box closes it, writing no configuration when it is in its first box. zorva-transfer should still release the port and its lock and exit with 143 (128 + 15). Whenever the signal arrives, the result should be the same. That matters for service managers and scripts that stop the programs straight after starting them.

Today each main begins by parsing arguments or building the QApplication, and only later sets up the end-on-signal handling. Any end signal that lands before that point gets the default disposition. For SIGTERM that kills the process outright: a signal exit rather than a normal one, with no chance to release the port lock in zorva-transfer. It may also leave a window that should have written nothing half set up. There is also a quieter case. A parent may start us with SIGTERM already blocked and pending, since both the mask and pending signals survive exec. If the handler goes in while the signal stays blocked, it never fires and the program simply runs on. I still need to check what the current install step does with the mask.

The fix I want is to hold the end signals from the first line of main. I'll add a call, zorva::holdEndSignals(), before QApplication in the window's main and before parseOptions in zorva-transfer's main. That call blocks them, so an early one stays pending. Once the handler is in place, the install step must unblock them explicitly, whatever mask we inherited, so the pending signal is delivered then and goes through the normal ending path. I prefer this to installing the real handler earlier. The handler needs the application object, and in zorva-transfer the port and its lock, before it can end things properly. Blocking costs nothing and defers the signal until ending is meaningful. The comments at each call say what is waited for. While I'm in those includes I'll also put the headers in alphabetical order.

The edge cases are the two ways each program ends. The window, in its first box with no configuration file, must exit 0 and must not leave ZORVAcfg.txt behind. zorva-transfer running `check --port COM1 --timeout 20 --quiet` must exit with 143 as a normal exit, not a signal death. The port is pointed at a pseudo terminal through pointPortsInto, so the check would otherwise wait on a real line. That is what makes a hang show up as a failure rather than an early success.

For the test, sending the signal right after start would race the handler and prove nothing reliably. Instead, the child process modifier blocks SIGTERM and raises it before exec. The signal is then pending at the program's very first instruction, which is the earliest it could ever come, and the setup is deterministic. One data-driven test covers both programs, with the expected exit code as a column.

The test must pin down four things: that the program ends at all, that the exit is normal, that the exit code matches, and that no configuration file appears. waitForFinished gets 10000 ms, and on timeout the child is killed before the failing check, so a program that never unblocks does not outlive the test.